Signature testing in the deleted-contacts carver is slow. The person and multi-value signature checks run at every byte position of every page. Each call goes through a function in another translation unit, and each compares the position against every signature with memcmp. The multi-value check has no cheap early rejection at all, and the person check's early reject hard-codes the two first bytes 0x0F and 0x00 rather than taking them from the signature set. The task is to make these per-position tests cheap, while matching exactly the same signatures of set 4 as today.

Today isPersonSignature and isMultiValueSignature are declared in the header and defined out of line. Both go through a lazily built ContactSignatures struct that holds vectors of 5- and 4-byte arrays parsed from the hex texts of signatureSet(4). The person check first rejects positions whose first byte is neither 0x0F nor 0x00, then memcmps against each person signature. The multi-value check memcmps against every multi-value signature with no rejection step. carveDeletedContacts calls these once per position, so the cost is in the hot loop: a non-inlinable call, a function-local static guard, and several memcmps.

My plan is to move the table into the header as a class with inline person and multiValue members. Each signature becomes a uint64_t, packed big-endian byte by byte, so a match is one integer compare. A 256-entry table of allowed first bytes for each check, filled from the actual signatures, gives both checks a one-lookup reject. This replaces the hard-coded 0x0F/0x00 test, so it stays correct if set 4 changes. I considered only inlining the existing memcmp loops, but that keeps the per-signature byte compares and still gives multi-value no early exit. The constructor stays in the .cpp, next to hexByte and signatureSet. It skips any text that is neither 10 nor 8 characters, as before, and get() returns a function-local static.

In carveDeletedContacts I'll take a reference to the table once, before the page loop, so the guard check leaves the inner loops. The free functions stay as inline wrappers for other callers. The .cpp then drops <array>, <cstring> and <vector> and needs <string> for hexByte's std::string, while the header gains <array> and <vector>. Reading bounds do not change: the person check still reads 5 bytes and multi-value reads 4. The multi-value scan starting at i = pageSize still reads into the following page, as the existing comment says. A test should pin down that every signature of set 4 still matches, and that a sequence differing only in its last byte, or starting with an unlisted byte, does not.